Instances that have a path assigned never move along it. Their path fields are set, but each step leaves them where they are, and the end-of-path event never fires. Path motion should advance every step, survive being pushed back out of a solid collision, and fire the end-of-path event.

Today the motion phase in CRuntime::MoveInstances applies friction and gravity and then moves each instance by hspeed and vspeed. It never looks at path_index. The runtime core does not own paths either. They are resources that a family handles, the way particles are. So I will give the runtime a narrow interface, IPathStepper, with one PathStep call that returns true at a path end. I will also add a nullable path_stepper pointer that the owning family installs. This is better than pulling path data into the runtime, and it matches the IRuntimeFamily pattern already in use. With no stepper, instances keep their path fields and stay still, which is the current behaviour.

The motion phase steps only instances with path_index >= 0 and fires kOtherEndOfPath when PathStep returns true. The solid-collision branch in CollisionPairEvents steps both instances again before it reapplies speed. A new motion family has to register and set the pointer, and draw_path probably moves out of the primitives file into it. Tests should check that the end-of-path event fires once at the end, that the stepper runs again after a solid collision, and that a null stepper leaves instances still.